Building a later object of a class still does more work per class property than it needs to. Each step that reuses the class root page's property compares the name as text, then looks up the class root page's entry again to decide whether the property must be marked. The reuse path for later objects should be cheaper. It must stay correct in three cases: when a class property has been taken out of the class root page, when an object's building leaves a step out, and when it takes a step again. In each case later objects must still end up with the class's properties, or their own.

Today `BuildClassProperty` handles later objects in two stages. It first calls `ReplayedProperty`, which asks the session's `Replay` for an id by comparing parent and name text with `strcmp`. It then hands a `PropertyRef` to `MarkedByClass`. That function walks back from the object's page to the instanced class page and calls `OwnEntry(id)` again to read the flags and enum definition. The record already knew which class entry it meant when it noted the step, so every replayed property pays for a string compare and a second entry lookup that tell us nothing new.

My plan is to have the record carry the class root page's `PropertyEntry` pointer in each `Step`. The session then gets a `ReplayDeclared` that returns that entry directly. Because class declarations pass literals, I can also remember the address of a declared name once its text has matched a step. After that, the next object's step is recognised by pointer equality, without `strcmp`. If the address differs, it falls back to the text match through a shared `MatchByText`, which `Replay` also uses, so the undeclared reuse look-ups keep their behaviour. `MarkedByClass` then takes the page and the class entry instead of rediscovering them. The creation path moves out into `CreateClassProperty`. I am marking it and the marking helper `noinline` so the hot replay path in `BuildClassProperty` stays short.

Holding a raw entry pointer only works if it cannot outlive the entry. The trust has to rest on the names version. I want `Finish` to keep a step's id only when the class page's name index, through `FindChildId`, still gives that same id for the parent and name, and then record that entry. Taking the entry out of the page changes the names version. `MatchByText` and the fast path in `ReplayDeclared` should both compare `NamesVersion()` with the record's, so a change in the middle of a session stops trust at once rather than only at the next session's start. The address shortcut is safe only because `declaredName` is set when a text match succeeded, and that match requires `step.id >= 0`. A step that never matched keeps a null address, and `Note` fills both new fields with null.

There are smaller details. `MarkedByClass` no longer needs the null checks on the class page or entry, because a returned entry implies the page instances the class root page. It still refuses when that class page itself instances another page, or when the object's page owns an entry for the id. `MatchByText` should call `StopReplaying` only while still replaying, since it can now be reached repeatedly after replay has ended. The header needs a forward declaration of `PropertyEntry`, the `.cpp` needs its include, and the `Step` field order changes, so any aggregate initialisation of `Step` elsewhere probably needs a look.

I considered keeping `Replay` and caching only the id. That would still leave the second `OwnEntry` per step and the text compare, which are most of the cost. Comparing by address alone, with no text fallback, would break callers whose names are not literals.

Tests should pin two behaviours. First, after `Show` is destroyed through the class root page, a later node gets its own `Show` with a new id, its own entry and the default value. `RotationOrder` stays shared, and the node after it behaves the same way. Second, a class whose building skips a middle step on some objects, in a mixed sequence of skips and full builds, still shares the first and last properties' ids. It must own no entries and keep values and the `ClassDefined` flag.